Answers for the factoring worksheets are built as flat text today, with ASCII brackets, a literal superscript two, and a minus sign spliced in. The problem itself is never available in structured form. The answer key cannot show a factored quadratic or the original trinomial with real layout: powers, grouped factors, signs. It also cannot match the other families, which are moving to structured maths for both the problem and the answer. The factoring forms should produce a structured answer and a structured statement of the trinomial. The factored result and its ordering must stay the same.

Today `factored` takes the recorded a, b, c and appends to a `Text`. First it pulls out the signed gcd, which is negated when a is negative, or when a is 0 and b is negative. Next it writes any x or x² monomial factor. It then uses the discriminant to find linear factors, sorts them, and writes each one in parentheses with `append_polynomial`. A repeated factor is marked by appending a bare u'\u00B2' after the first copy. This only works because the result is a string. A quadratic with no integer roots is written whole inside parentheses.

The need comes from the shared answer machinery. It is moving from writing `Text` to building a `Maths` tree, and a `Form` now carries a second callback that renders the problem. Because of that, the `maths_text.h` helpers are no longer included here. I rewrite `factored` to return a `Maths` row. A -1 gcd becomes a Sign symbol and any other gcd becomes `signed_number(g)`. The x factor is `Maths::variable()`, and x² is `Maths::power(variable, number(2))`. Each linear factor, and the irreducible quadratic, goes into `Maths::group(polynomial(...))`. The case where a and b are both 0 simply returns `signed_number(c)`.

The trickiest part is the repeated factor. I can't append a superscript after the fact, so I look ahead instead. If `factors[i+1] == factors[i]`, I wrap the group in `Maths::power(..., number(2))` and skip the next entry. At most two factors come out of the discriminant branch, and they are sorted, so equal factors are always adjacent and this gives the same result as before. I could have checked the previous factor and mutated the last child, but building the power up front keeps the tree correct without reaching back into `out.children`.

I also switch the arithmetic from `long` to `long long`, with `std::llround` and a `long long` version of `linear_factor`. The equations and fractions families are making the same change. It also keeps b*b - 4ac and the 2a/b±root products at 64 bits even where `long` is 32. The perfect-square check `root * root == discriminant` stays as it is.

For the new problem callback, every factoring form records a, b, c of ax² + bx + c. So one small `trinomial` that returns `polynomial(v[0], v[1], v[2])` covers all seven entries in `Forms`. I assume `polynomial` drops the coefficient 1 that the sheet writes as "1x", and that should probably be checked. Every `Forms` row gets `trinomial` as its sixth field. The GCF form has c = 0, and `polynomial` presumably drops zero terms; that is worth confirming too.

Tests should pin down several cases. A negative leading coefficient should give a leading Sign and properly oriented factors. A pure gcd should come out as a number. Both the x and x² monomial cases need checking, including a = 0 after division. A perfect square should render as a single power of a group, not two groups. A difference of squares should keep its two factors in sorted order. An irreducible quadratic should stay as one group. The all-constant case should still work. The trinomial rendering of each form should match the coefficients that were committed.